Printed pages cannot show pictures, such as a logo, because the drawing surface has no way to draw an image file. That capability is needed on the Qt device. The test recording canvas must also log image draws so page layout tests can check them.

The canvas interface offers lines, rectangles, pies and text, but no images. I am giving it a DrawImage(target, path) that stretches the file's picture over the target rectangle. The base class gets a default that draws nothing rather than a pure virtual, so that a device without pictures needs no change. QtCanvas overrides it by loading a QImage. It returns early for an empty target, an empty path, or a null image, so a missing or unreadable file draws nothing and does not fail.

The RecordingCanvas header declares the override. The header comment documents the log format: "image" followed by the rectangle and the file name without its folder. Dropping the folder keeps the recorded logs stable whatever the path to the asset is. Only '/' is searched, so a path separated by backslashes is logged whole. A test should pin down the logged line for a path with and without a folder.